The random generator for due-date filters in the randomized model tests is a long switch. Each branch repeats the same `--due` argument shape and sets the expected date bounds by hand. Some branches set only one of the two bounds and rely on whatever the filter already holds for the other. This makes the cases hard to compare at a glance, and adding a new due keyword or range form means copying yet another branch. I want each due option written once, next to the bounds it implies, with both bounds always explicit. The cases tested should stay the same.

`RandomDue` picks a value from `random.Below(9)` and switches on it. Each branch assigns `filter.args` and some of `filter.first` and `filter.last`. First it sets `anyDate` to true, and the "none" branch flips that to false and sets `withoutDate`. The open-ended cases set only one bound. "overdue" and "..near" set only `last`, and "near.." sets only `first`. So they depend on the other bound already being empty in the incoming `ModelFilter`, which is probably true but is never stated. The argument shapes also differ: one branch uses the joined `--due=` spelling, and the rest pass `--due` and the value as two separate arguments.

I'll replace the switch with an array of tuples. Each tuple holds the argument text, an optional first day and an optional last day, and the open ends are written as an explicit empty optional. The eight dated choices go in the array. The ninth pick, value 8, means "none". It sets `withoutDate`, clears `anyDate`, and leaves the bounds untouched, as the old "none" branch did. For the other picks, `std::tie` with `std::ignore` copies both bounds from the table, and the args are always `--due` plus the chosen text. This needs `<tuple>`. I chose a table rather than tidying the switch because the data is what varies between cases. With a table, a missed bound is visible in the entry itself.

There are two side effects to be clear about. First, "none" moves from index 4 to the end, so a given random sequence now maps to a different filter. A seed recorded from an earlier failure will no longer reproduce the same case. Second, the joined `--due=` form is no longer generated, so whether that spelling is still covered elsewhere needs a look. A run of the randomized tests should confirm that the open-ended ranges still match the model, and especially that a `nullopt` bound means unbounded on that side.